Free-form list output of reals is mostly whole numbers: codes, identifiers, record numbers. Writing these should be quicker, but the text must stay exactly what the printf-based form gives today. Every length up to 16 digits, both signs, and values just off a whole number need to come out byte for byte the same.

Today format_list turns each real into text that agrees with printf_real, and the existing magnitude test checks this over a wide spread of reals. Whole-valued doubles are the common case, so I want a shorter route for them, probably by building the digits straight from the integer value. The risk is that such a route looks right on typical codes and drifts at the edges. Those edges are where the digit count changes (10^(d-1), 10^d - 1), near 10^15 where the printf form may change layout, 2^52 (4503599627370496) where doubles stop holding fractions, 1e16, signed zero, and values that are almost whole, such as 2.0000001, x + 0.25, or the value just below a power of ten. Any of these must not be taken for a whole number, or must be written the same way if it is.

So I am adding a test next to the magnitude one. For every digit count from 1 to 16 it draws whole numbers from a seeded generator, uses their negatives and their +0.25 neighbours, and adds a fixed list of boundary values. Each value's format_list output is asserted equal to printf_real, and failures report the value in hexfloat so the exact bits are visible.